The hosted-product test helpers depend on a sequencer-specific support header only to turn a plugin's saved component state into XML. That couples generic VST3 hosting helpers to sequencer test support for no good reason. The helpers should decode component state themselves, keeping the gate identity lookup and the row-wait check behaving exactly as they do now.

Right now identityOf fetches componentState() from the gate, runs it through juce::AudioProcessor::getXmlFromBinary, and passes the XML to gateIdentityInState. Meanwhile waitForRows, when a row is assigned, calls savedStateXml(gates[g]->componentState()) from the SavedSequencerState support header to check the saved "linkRow" attribute. The same decoding is done two ways, and the second one is the only reason this file includes SavedSequencerState.h. I'll pull the decode into a small helper in an anonymous namespace that takes a Vst3PluginInstance and returns a unique_ptr<juce::XmlElement>. Then identityOf and waitForRows both call it, and the include goes away. I'm keeping the helper file-local and not adding it to the header, so the public surface stays as it is.

There are a few edge cases. savedStateXml probably does the same getXmlFromBinary call, but I should check that it doesn't do anything extra, such as validating the tag name. If it does, dropping it could loosen the linkRow check. A null XML result still leads to all being false, because saved != nullptr is tested before the attribute is read. The existing tests that use waitForRows and identityOf should keep passing unchanged. I'll also confirm that nothing else in this file used that header.